The outline view's settings identify columns by free-form strings: the shown columns, each column's sort direction, the column with the sort arrow, and the tinted column. An empty string stands for "no column". Any typo or unknown identifier compiles and only fails at runtime. One example is the sort path's "no order for the column" warning. Columns should be identified by a fixed, closed set of six. "No column" should be an explicit absence rather than an empty string, so that mistakes are caught at compile time. The stored document should still record the same identifiers as before.

Today OutlineSettings keeps a QStringList of column identifiers, a QHash keyed by QString for sort directions, and QString fields for the indicator and highlighted columns. The constructor seeds the list from outlineColumnIdentifiers(). setSortIndicator maps SortIndicator::None to an empty QString and then derives the stored indicator from column.isEmpty(). So "no column" and "bad identifier" share one representation. Callers such as ColumnSorting and OutlineTreeView pass around whatever string the header hands them, and the sort path has to warn when no order exists for an identifier.

I want the Column enum from outline_columns.h to be the vocabulary everywhere. The settings header then includes that file itself, and the .cpp no longer needs it separately. Columns become QList<Column>, sort directions become QHash<Column, SortIndicator>, and the indicator and highlighted columns become std::optional<Column>. Optional is a better fit than adding a None enumerator: it keeps the enum to real columns only. It also means a sort direction can never be stored for "nothing". setSortIndicator keeps its rule that a None indicator clears the column, now by resetting the optional. It also keeps the early return when both column and indicator are unchanged, so no spurious sortIndicatorChanged fires.

Callers have to follow the change. ColumnSorting takes a Column and converts it back through columnIdentifier only when writing the document keys, so the saved format stays the same. The tree view maps a header section through columnFromIndex and ignores out-of-range sections. It also uses columnIndex(Column::Name) for the tree position. Tests should cover these cases: appendColumn skips duplicates, removeColumn drops the column, and setSortIndicator with None clears the column and emits once. The highlighted column should round-trip, including std::nullopt.